When a value for the IN clause is a date-time whose time is exactly midnight, it should be stored so that it matches the plain date, as a date value does. A date-time with any other time should still keep its time and not match. This matters because rows written either way must be found by the same date lookup, on both database engines.

A QDate handed to livros::InsereClausulaIn lands in the data column as text that equals '2026-11-15'. A QDateTime at 00:00 for the same day is probably written with its time part, so a lookup by the plain date misses it. That splits rows that mean the same day. I want the midnight date-time to be written exactly as the date is. A date-time at 14:05 must keep its time, so I cannot simply drop the time from every QDateTime. Only the exact midnight case should take the date's form. I still need to check where the value is converted before it is bound, and whether each engine renders it its own way.

The test, run through the ClausulaIn suite, inserts three values under chave 6: the date, the midnight date-time and the 14:05 date-time. It then counts the rows where data = '2026-11-15' and expects 2. That pins down both sides: midnight matches, and 14:05 does not.